The reg layer's value-text header pulls in the entire store header just to get value types and status, and it carries its own ASCII case-insensitive comparison. That means unrelated callers depend on value_text for string helpers. I want those helpers in one shared place and the header to include only what it uses.

Right now this header includes store/registry_store.h and defines AsciiLower and EqualIgnoringCase inline in namespace reg. The option parser includes value_text.h only to reach EqualIgnoringCase. Two hex parsers, StrictNumber and HexNumber, each rebuild digit decoding on top of AsciiLower. I'm moving the case comparison into a base ASCII header and changing every caller to base::EqualIgnoringCase. Callers that got it through this header must now include base/ascii.h directly, and that covers the number and type-name parsing, the hex reader, the confirmation prompt and the parser. The hex loops can share a single digit helper, and StrictNumber can reject a digit that is at or above the radix. A separate shim re-exporting the old name would keep the coupling I'm trying to remove, so I'm not doing that.

The store include becomes base/status.h plus store/registry_values.h, since this header probably needs only value types and Status. Other headers that included registry_store.h need narrowing too, some to store/store_file.h instead. Tests should pin down the case-insensitive matches that already exist: type names, REG_DWORD_LITTLE_ENDIAN, /h, and y/yes. They should also check that decimal input rejects hex letters while 0x input accepts them in either case.